When the engine reads one figure of a food number twice, once as a digit and once as a round letter or an S, the word comes out with that letter still in it. "E4S52iii" stays "E4S52iii" instead of becoming E452iii, and "E65S0" is not read as E650. Such a doubled figure should be dropped when the digits around it already make a number's three digits. Where that is not so, as with "E5S3", which may really be E553, the word should stay as read. Wrong numbers here mean additives are missed or misnamed.

Today `read` takes each character's first choice and fills in digits where only a digit fits. In `digitFor`, a round or S-shaped letter gets the first digit the engine offered for it. The exception is when a digit standing beside it offers this letter back. Then the engine has read one figure twice, and nothing is put in. That stops "E4S52iii" from becoming E4552iii or similar, but it leaves the S in the word. So the result is "E4S52iii", which is not a number at all. The S stays because nothing in the code removes a character. It can only substitute for one.

I want a check that runs before the word is built. It finds a round letter or S whose first reading sits between two digits, where one neighbour's first reading is among the letter's choices and the letter's first reading is among that neighbour's choices. Then I count the run of digits on each side. If together they make exactly three, and the run opens the word or follows something `isNumberPrefix` accepts, the letter is the doubled figure. I erase it and call `read` again on the shorter list. Recursing keeps all the existing substitution logic in one place, and it terminates because each call removes one character. Folding the removal into `digitFor` would not work, because that lambda returns a replacement string per index and the word would still need reshaping afterwards.

The three-digit condition is what keeps "E5S3" as read. There are only two digits around the S, so E553 is as likely as E53, and the `digitFor` rule still leaves it alone. Runs are counted from first readings only. A letter offering a digit further out does not extend a run, which is probably what I want. The `digitFor` comment's example needs to change, since "E4S52iii" no longer reaches that path. "E5S3" becomes the example.

For tests, "E4S52iii" moves from the leave-as-read cases to the corrected ones, expecting E452iii. "E65S0," should give E650, with the doubled five on the left of the S this time. "E5S3" joins the leave-as-read cases to pin down the three-digit limit.